The module search stops at the first 1024 running processes, the first 2048 modules of each process, and module paths of up to 1024 characters. On a terminal server with many users, or with long paths, it silently misses matches. It should see every process, every module and each whole path.

Today EnumProcessesNT takes one fixed-size listing of process ids, and ListModulesNT takes one of module handles. ModulePathOf reads into a fixed array of 1024 characters, so longer paths come back cut. Raising the constants would only move the ceiling. Instead I keep the old sizes as first capacities and grow from there, in shared helpers on the ProcessStatus seam. These would be RunningProcessIds, ModuleHandlesOf and a looping ModulePathOf.

The three calls report truncation differently. ListProcesses gives only the bytes written, so a full buffer may hide a cut and I double until there is room to spare. ListModules reports the bytes needed, but the process may load modules between calls, so I resize and ask again until the answer fits. ModuleFileName truncates and returns the characters written. A result that fills the buffer is retried at double size, stopping beyond 32,767 characters, the longest path Windows handles.

The terminate code also goes through this seam, so its listing probably wants the same helper, which still needs a look. Tests should use a fake seam that answers for more processes, modules and longer paths than the first capacities, and fails each call.